The extension tests assume a loaded extension always registers exactly one REAPER timer and that its rounds come from that timer. That holds on Linux. On macOS the rounds are main-queue work and no timer exists, so these tests fail there. The harness should report how many timers a loaded extension keeps on the current platform, so the same tests can check the right count on both.

Today the harness gives tests the host model and the module path, but nothing about how the platform delivers extension rounds. The reentry test asserts a count of 1, and the timer tests call the front timer directly. With the new host main-thread layer, macOS serves rounds on demand from the main queue and registers no timer. Linux keeps its timer, and its platform file has extensionRoundsComeOnDemand return false. I add a static timersOfALoadedExtension to the harness that returns 0 when rounds come on demand and 1 otherwise. That keeps the platform question in the host main-thread layer instead of scattering #ifdefs through the tests.

The harness needs to include HostMainThread.h for this. The reentry and bounded-work tests then compare against this count and treat the timer as optional. On macOS they run one round by handing an empty block to host_main_thread::call. Tests should pin down the count on each platform. They should also check that requests queued while the main thread is busy are still delivered in order and in bounded runs.